Several editor dialogs (TabbedEditor, DocumentEditor, UserEdit and others) each carry their own copy of the close/cancel logic. That logic brings the window forward, asks whether to save, stays open if a save is refused, and reports whether edits were saved. The copies have already drifted in form. The behaviour should be identical everywhere and maintained in one place.

Today TabbedEditor::reject snapshots isDirty() and then calls its private keepOpenOnClose. When the dialog is dirty, that method raises and activates the window and calls confirmSave(). It returns the negation of save(). reject then sets pbOk to dirty && !isDirty() and calls QDialog::reject. DocumentEditor and UserEdit carry the same code almost line for line, and UserEdit writes pbOk with an if/else. I'm moving this into the shared prompt helpers: askBeforeClose returns Close, Saved or StayOpen, and rejectEditor applies that result, sets pbOk and calls editor.QDialog::reject() explicitly. It has to be the base class call, or reject would recurse into the override.

One difference to watch: pbOk now comes from save()'s return value and not from re-reading isDirty(). The two should agree, but probably only as long as save() clears the dirty flag on success. I'm also switching the GroupCombo include to its widgets/ path. Tests should pin four cases: a clean close leaves pbOk false; answering No closes with pbOk false; Yes with a successful save closes with pbOk true; Yes with a refused save keeps the dialog open.